When Corvane is installed system-wide, for example by a package into /usr/bin, it should not keep CORVANE.INI beside the program, even when root could write there. Settings should go to the user's XDG config home. This keeps each user's settings out of the shared install location.

Today main passes QApplication::applicationDirPath() straight to LocateSettings as the program folder. A package install in /usr/bin is writable by root, so a root run could put CORVANE.INI there. I want to treat a system install as having no folder of its own. The way to do that is in main: clear the program directory when it starts with "/usr/" or equals "/bin". Then LocateSettings takes its existing empty-folder path and uses XDG_CONFIG_HOME/corvane, or HOME/.config/corvane when XDG_CONFIG_HOME is empty or relative. That keeps LocateSettings free of install-path knowledge. The same change also parses the command line so that --help and --version are answered both before Qt starts and again once Qt has taken out its own options. It also moves the help file lookup to share/corvane.

The test should pin the empty-program-folder case: LocateSettings with an empty explicit path and an empty program folder, given an XDG config home, resolves to xdg/corvane/CORVANE.INI. The existing fallback test already covers the unusable-folder path. The path check in main itself probably deserves a look too, since it is not exercised by this test.